When a user selects the user-defined paper size without having set custom dimensions, the printer takes the size of whatever paper was in use before. The paper list advertises label-stock dimensions for that entry. Selecting it should give exactly those dimensions, so the output matches what the list shows.

In CupsPrinter::setPaperSize, once the custom-size code is accepted (the printer supports custom sizes, or there is no list), the code checks whether m_customWidthTwips or m_customHeightTwips is not positive. If so, it seeds both from currentPoints(), the paper in use. That makes the custom size depend on history. Selecting custom after A4 gives A4, and after Letter gives Letter. Meanwhile the paper list labels that entry with the label-stock dimensions. I'll seed from kLabelWidthMm and kLabelHeightMm via pointsOfMm and twipsOf instead. I'm assuming those constants are what the list entry uses, which I should confirm where the list is built.

Custom dimensions the user has already set, both positive, are left untouched, so only the unset case changes. A test should select a standard paper and then the custom code with no custom size set. It should check that the resulting twips equal the converted label dimensions, not the previous paper's. A second case should confirm that existing positive custom values are kept.